When the delivery and cargo lists are loaded in the background and a second load starts before the first finishes, the first load's results get thrown away, even when the second load has nothing to run. The lists then never fill. The first load should still populate them.

Right now TeslimKargoYukleArkaplanda bumps m_teslimNesil before it asks m_sunucu.teslimKargoHazirla() for a body. If that hook returns an empty function, the method returns early, but the generation number has already moved on. When the first worker finishes, its completion handler compares its captured nesil against the current one. It sees a mismatch and probably discards its results as stale. So a call that does nothing still cancels a load that is in flight. The fix is to take the new generation only after confirming there is a body to run, so that an empty call changes nothing. I could instead track an in-flight flag, but moving the increment is smaller and keeps the existing staleness logic.

The test should block the first worker on a semaphore, make the second hook call return nothing, and assert both calls happened. It should then release the worker and check that teslimbox ends up with 3 items and index 1, and boxkargo with 2.